Set-up treats any line standing uncommitted in a repository's .gitignore as its own whenever it matches a line set-up would write. It records that line and may later remove it, even when the user wrote it and set-up never ran there before. An untracked .gitignore made only of such lines is likewise taken as one set-up created. A line should count as set-up's only when earlier set-up content was actually found in that repository. Separately, a committed config entry that starts the server by one machine's absolute path is kept as is, when it should give way to the program's name.

Today `appendGitignoreLinesFor` skips a wanted line that is present when it is also committed. A line present in the working .gitignore but not committed falls through and is pushed into `lines`, so it gets recorded as set-up's. That assumption holds only if an earlier set-up wrote it. A user who already ignores the same folder loses ownership of that line. The `gitignoreCreated` check has the same flaw: an existing untracked .gitignore whose lines all pass `isSetupGitignoreLine` is called created by an earlier set-up, with no evidence beyond the lines matching.

The writers that detect leftovers of an earlier set-up (a file of generated text alone, a managed block, an entry that launches this server) are the ones that know whether such leftovers exist. So I want a per-repository fact they can set, `noteEarlierSetup(base, found)`, and that the .gitignore writer can read with `earlierSetupFound(base_)`. I key a set by the top folder, normalised with `lexically_normal`, rather than using one global flag, because one process may probably touch more than one repository. A mutex guards it in case writers run concurrently. The existing `AdoptedSetup` singleton records what was adopted, not whether anything was found for a given base, so it doesn't fit. In the loop, a present line is then skipped unless an earlier set-up was found. The created-file test gains the same condition, and I rename its local to `earlierFile` so it doesn't shadow the new `earlier`. The writers still need to call `noteEarlierSetup`, and each call site needs a look for the right base and for clearing the flag when nothing is found.

The second need comes from `installJSON`. A tracked entry for which `launchesQuorvelServer` holds is left as committed, but that also accepts a command like `/home/x/bin/quorvel`, which no teammate shares. I add `entryRunsAbsolutePath`, which reads the command as a string or as the array's first element. It returns false for malformed JSON, a missing command, an empty array, or a non-string first element. It treats a leading `/` or `\` as absolute, and also a drive letter form where the size exceeds 2, the second character is `:`, and the third is a slash of either kind. A Windows path committed from another system is no more the team's than a Unix one.

Tests should pin down several cases. With no earlier set-up noted, an uncommitted matching line is neither recorded nor appended, and an untracked .gitignore of set-up lines is not marked created. With one noted, both behave as before. For `entryRunsAbsolutePath`, cover the plain and array forms, both slash styles, `C:/` and `C:\`, a relative `bin/quorvel`, and bare `C:`, which is false.